Drawing an image is slower than it needs to be, and progress shows in uneven jumps. Today all cores count one strip of columns, then sit idle while a single thread paints that strip into the window pixel by pixel, and only after that does counting of the next strip start. I want painting a strip and counting the next one to happen at the same time, so the cores stay busy through the whole scan. The pixels must still reach the window column by column from the left, with the same counts stored as before.

Right now CountColumns splits a strip's pixels into blocks and runs them in an OpenMP parallel for with dynamic scheduling, and it returns only once every block is done. The scan loop then calls SetPixel for each pixel of that strip on the calling thread. While that happens no counting is going on, and all the other threads are idle. With fixed strips of about 16384 pixels this stall comes once per strip, so a whole image pays for it many times over.

I'm keeping CountColumns as it is and putting it on top of a new CountColumnsWhile that takes a meanwhile callback. Inside, I split the combined parallel for into a parallel region that holds a work-shared omp for. Thread 0, which is the calling thread, runs meanwhile first and then joins the loop. Because the schedule is dynamic, the other threads have already taken blocks by the time it arrives, so nothing is handed out to it in advance and it gets no fixed share. The scan can then deliver strip N from one buffer while strip N+1 is counted into the other. I'm choosing this over a separate delivery thread or std::async because the window gets called from the thread that already owns it, and no second threading model is needed. Edge cases: when pixels is zero or less, meanwhile still has to run before the early return, or a strip would never be delivered. When the if clause turns off parallelism, one thread runs meanwhile and then counts everything, which is serial but correct. Meanwhile must not touch the buffer being counted.

The caller needs double buffering, strip sizing, and a final delivery once the last count is done. A test should check that CountColumnsWhile gives the same counts as CountColumns, that meanwhile runs exactly once (including for an empty range and with one thread), and that a scan stores the same countBuffer as before.